Small HTTP replies from the server arrive at clients as several TCP segments: the head first, then the body. Each segment wakes the client separately, and every write also waits on the socket first, so a small request/response exchange costs more than it should in latency and syscalls. Replies should leave the server as a single burst when they are small. Long replies should still stream out. "100 Continue" and similar interim responses must still reach the client before the server waits for more input. The connection's address lookups, made for every request on a keep-alive connection, should also cost less.

Right now, ConnectionStream::write checks is_writable(), which polls the socket for POLLOUT up to writeTimeout, and then calls ::send directly with whatever the library hands it. The library writes a reply's head and its body as separate calls. TCP_NODELAY is set on admission, so each of those calls goes out at once as its own segment. Nagle therefore does not stall them, but it also does not merge them. The client gets woken twice for a small reply. We also pay a poll and a send per fragment.

My fix is to gather output in a std::string on the stream and send it in one go. write appends and reports the full size as written. Once the buffer reaches a threshold, I flush, so large bodies don't pile up in memory. I'll use 64 KiB and name it GATHER_BYTES. After process_request returns, process_and_close_socket calls stream.flush() and folds its result into ok, so a reply that can't be delivered ends the connection. I considered turning off TCP_NODELAY or using MSG_MORE/corking instead. Both are platform-dependent, and Nagle would bring back the delayed-ack stall that the existing comment warns about. Explicit gathering keeps the behaviour in our hands. The NODELAY comment now needs to describe long replies spread over several flushes.

flush sends with MSG_DONTWAIT and retries on short writes. On EINTR, EAGAIN or EWOULDBLOCK it waits for POLLOUT with writeTimeout, and it stops on any other error or when the wait times out. It clears the buffer either way and returns whether everything went out. is_writable can then simply return true, because the real wait happens inside flush. One edge case is interim output. When the library sends "100 Continue", the client won't send the body until it sees it. If that sat in our buffer while we blocked in read, both sides would deadlock. So read flushes any pending output first and returns -1 if that fails. read_some-style paths go through read, so they get the same behaviour.

A send of zero bytes, or a hard error, counts as failure. With a deadline per wait instead of per flush, a slow client that trickles acks could keep a flush alive for longer than writeTimeout overall. That matches the old per-write behaviour, so I'm not changing it here. Clearing the buffer on failure matters because the connection is about to close, and stale bytes must not leak into a later attempt.

The address lookups are simpler. get_remote_ip_and_port and get_local_ip_and_port run getpeername/getsockname through addressOf on every request, but a socket's endpoints never change. A small mutable cache per direction, filled on first use, keeps the const interface. The struct needs <string>, which also covers the output buffer.

Tests should check several things. A small reply's head and body arrive in one recv when the client reads after the server flushes; a probably reliable way is to inspect the bytes available in one read. An Expect: 100-continue upload completes. A body larger than 64 KiB arrives intact. A client that stops reading makes the request fail after the write timeout rather than hang. Keep-alive requests report the same remote address each time.